The record loader for .xlsx packages has a ReadShapePackage entry point, but it is a no-op that only takes a target string. Meanwhile, the .xls shape code that carries an embedded shape package builds the DrawingML loader directly to read the package. The xlsx loader should really read the shape package an .xls shape keeps. It has to fill in the shape's object properties, using the workbook's palette and error options even when the loader has no workbook model. The result should be the same as before, and the .xls side should no longer depend directly on the xlsx drawing code.

Right now TXlsxRecordLoader::ReadShapePackage takes a UStringView target and does nothing. The DrawingML reader is created lazily inside ReadDrawingPart, from the loader's book_ and formulas_, and that path needs a book. TEscherXlsxShapeRecord::ReadPackage gets around this by constructing a TXlsxDrawingLoader itself and calling LoadShapeXml. That reaches straight into the drawing records module from the .xls side. The factory-made loader has book_, formulas_ and virtualReader_ all null, so it has nothing to give a drawing reader, not even the IWorkbookApi the shape needs for its palette and error options.

I'll change the base interface so ReadShapePackage takes an optional sheet, optional globals and a TObjectProperties to fill. CreateLoader on the factory will also take an IWorkbookApi that may be null. The loader stores workbookApi_. When it has a model it uses book->Workbook; otherwise it uses the pointer it was given. That way a model-backed loader keeps getting the same workbook the drawing reader was already getting through book.Workbook. I'll pull the lazy creation into a private DrawingReader() helper, and ReadDrawingPart and ReadShapePackage will both go through it. The drawing reader factory will then take a TWorkbook* and an IWorkbookApi* in place of a TWorkbook& and an unused IFormulaWorkbook*.

The edge cases are the null ones. If the drawing reader factory isn't installed, DrawingReader returns null and the object is left as it was; the header comment should say that it makes nothing before the drawing records' module starts. TSheetDrawingPartReader now holds a possibly null book, so ReadDrawingPart and FinishSheet have to return early when book_ is null. ReadDrawingPart in the loader keeps its own guards on book_, virtualReader_ and an empty relId. On the .xls side, if XlsxRecordLoaderFactory() returns null, ReadPackage returns before touching the object, so the xlsx module becomes a runtime dependency rather than a link one. Other callers of CreateLoader, such as the theme, chart and table-style paths, need a look: they must pass nullptr or a workbook under the new signature.

A test should load an .xls file whose shape has a shapeXml package with a bodyPr of upright="0" and check that rotateTextWithShape_ comes out true. It should do the same for a package without it. A second case should run with the drawing reader factory absent and confirm nothing crashes and the object is left untouched. It's also worth re-running an .xlsx load with drawings and connectors, to confirm the shared lazy reader still resolves connector ids per sheet.